The test suite is supposed to compile cleanly, but the compiler probably warns about missing field initializers wherever a test builds a settings record with only a few designated fields. I want those warnings gone, with each test still starting from the same settings as before.

This test calls load with the brace form {.shared = {.ShowList = 2}}. It names one nested field and leaves every other member of SettingsRecord and of its shared part to be filled in implicitly. That omission is what the missing-field-initializer warning flags. The same pattern appears in the other FmMain tests and in the TransitionPainter test, which uses setSettings. I could list every field in each brace list, but SettingsRecord is large and would keep growing. It is simpler to declare a SettingsRecord, set the one or two fields the test cares about, and pass it in. The small desktop-lyric struct is the exception: one extra .place = {} is enough there.

There is one edge case. A default-initialized local is only equivalent to the brace form if every member of SettingsRecord and its shared part has a default member initializer. Otherwise a scalar would be left indeterminate, so I still need to check the struct. The test should keep pinning the same behaviour: ShowList 2 leaves the window at Skin::HeightWithoutList.